After a scan or clean pass is saved, moving every freshly indexed record from its temporary identity to its permanent one is slow. Each record is looked up again by its identifier string, one by one, which adds up on large scans. I want the index brought up to date after a save without that per-record lookup. Identifiers must still resolve to the right stored records afterwards, including when entries were dropped or reassigned during the pass.

Today the manager's `Pass::Fresh` keeps the identifier string. After the save, each fresh record goes through `replaceStoredItem`, which finds the scope, hashes the identifier and rewrites the entry only if it still holds the temporary ID. That is one string lookup per new record. `recordStoredItem` already has the slot in hand from `insert_or_assign`, so I can return a reference to it and let the pass keep a pointer. `unordered_map` references survive rehashing but not erasure, and the loader erases in three places: a stale entry in `loadStoredItem`, `index.clear()` in `recursiveUpdateIndexes`, and `removeStoredItem`. I'll count those in an `erasures_` counter and snapshot it into the pass at its start.

If the count has not changed, the manager can write through the pointers directly. It should still compare against the temporary ID, because a later `insert_or_assign` on the same identifier reuses the slot for another record. If the count has changed, the pointers can't be trusted. The fallback is `replaceStoredItems`: it walks the scope once, skips non-temporary IDs, and maps the rest through a temporary-to-permanent map. That beats per-identifier lookups, and it returns early on an empty map or an unknown scope. `<cstdint>` is needed for the counter.

Tests should cover three cases. A large scan should end with every identifier on a permanent ID. A pass in which a stale entry is erased should still end correct, which exercises the fallback. An identifier re-recorded to a different record must not be overwritten.